The web page's input box does not behave like the window program's. Whatever the user types is converted to Shift-JIS and returned as it is. Characters the program's text cannot hold are not reported, and the text is not held to the dialog's length limit once converted. The web box should do what the window box does. It should tell the user which characters it cannot keep and say when the text is too long. It should then show the box again holding only the text it will keep, so the user can confirm or edit before it is accepted.

Today `PageDialogs::input_box` builds one JSON request with the title, prompt, default value and `ui::DIALOG_TEXT_LIMIT`. It sends the request through `page_text_dialog` and passes back either the cancel mark or `rt::to_sjis(typed)`. Nothing checks whether every typed character survives the Shift-JIS conversion, and nothing checks the converted byte length against the limit. The page's limit probably counts UTF-8 or characters, so the limit sent to the page does not settle the Shift-JIS size. The window program's box already names refused characters and the length problem, and the web box should match it.

Trimming silently and returning would break that match, so I am turning the call into a loop. The typed text goes through the shared `ui::take_typed` helper, which probably splits it into kept Shift-JIS text and refused characters. A non-empty refusal builds a notice with `ui::refusal_notice`. If the kept text is longer than `DIALOG_TEXT_LIMIT`, I cut it with `ui::fit_edit` so I don't split a multibyte character myself. I then append `ui::limit_notice(false, limit)` on its own line. If there is no error, the kept text is returned. Otherwise the box is shown again with the kept text converted back to UTF-8, and the messages travel in a new "error" field in the request. The page script still needs a look to confirm it shows that field. The header that declares these helpers has to be included.

Cancel still returns the mark straight away on every pass. The error is cleared each pass, so a corrected entry is accepted. A test should cover four cases. Plain ASCII within the limit returns on the first pass. A refused character brings a second prompt with the error set and that character gone. Over-long text comes back cut to the limit with the length notice. A cancel on the second prompt still cancels.